The codebase is formatted inconsistently with the project's intended style. Trailing comments are separated from code by two spaces in some places where one is wanted. Function and method bodies open their brace on a new line instead of on the same line as the signature. Namespace-closing comments also use the two-space gap. This makes the header describing resource structures and the resource module look different from the rest of the code, and it adds noise to reviews. The wanted outcome is uniform formatting in this header and the related sources and tests, with no change in behaviour.

In this header, trailing comments on declarations are separated from the code by two spaces. Examples are the `flags` field of `MenuItem`, `classIsOrdinal` in `DialogItem`, the `windowClass` member of `DialogTemplate`, the `DecodeBitmap` prototype, and several `ResourceModule` methods such as `Program`, `LoadFromBytes` and `LoadIcon`. The companion source files put the opening brace of each function on its own line and close namespaces with a two-space gap before the comment. The target style is one space before a trailing comment and the brace on the signature line. The code itself is fine; the problem is only how it is laid out.

The job is whitespace only. In this header I set every trailing comment that is not aligned with another to a single space. Where comments line up with each other, as on `menu` and `windowClass`, I re-pad them so the two columns stay aligned at the new offset rather than shifting each line by hand. No declaration, default value, or signature changes. Comment text stays word for word, including the notes on `LoadIcon` returning the first image of the group icon and on the parsers returning -1 for damaged data.

This is best done by the formatter and its configuration, not by hand edits, so that future code stays consistent. Hand edits would also drift from whatever the formatter later produces. The other sources and tests need the same pass: braces join the signatures of functions like `AsciiUpper`, `ReadEntryHeader`, `RowStride`, and the `ByteWriter` methods, and namespace-closing comments get one space. A long expression in the pixel-reading loop gets re-wrapped by the formatter under the new rules. I need to check that this re-wrap only moves line breaks and leaves the operators and their order intact.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, including the parser tests that copy input into exact-size buffers so the sanitizer catches reads past the end. A useful guard is a formatting check in CI that fails on any file that differs from the formatter's output, so the style stays fixed from now on.